Printing a file whose lines are very long needs far too much memory today. Each line is handed to the printer as one whole string, so a single line of hundreds of megabytes has to sit in memory in full. Printing should cost little memory however long a line is. A cancelled or failed job to a PDF file should not leave a partial file behind that looks complete. Progress with a Cancel button should appear once a job has run for a second.

Right now Printer::printLines takes a callback that returns a QString for each line index. That means the caller turns the whole line from UTF-8 into UTF-16 in one go, and the layout gets the full line at once. For a huge record the memory grows with the length of the line. My plan is to have the callback return a small struct instead: a short QString start, such as an indent or a marker, plus a std::string_view body that points at the UTF-8 bytes. The view stays valid only until the next line is asked for, so a memory-mapped file can be printed without copying. The printer then lays out the body a piece at a time. QtPrinter and printLinesOn need the same signature, and every caller has to change too.

The seams between pieces are where this can go wrong. Wrapping must neither drop nor double a character, and a multi-byte UTF-8 character must never be split across two pieces. The test should pin this down. First, work out how many characters fill one page in a PDF. Then check that a line exactly ten pages long prints on ten pages, and one more character spills onto an eleventh. Repeat the check with 'é', a two-byte character. A second test should check that a long job shows progress and that cancelling it removes the PDF file.